Writing a large result file today means building the whole content in memory and then replacing the target in one step. For big models that costs too much memory. The results should be written out in parts as they are produced. The target must still be replaced whole, keep its permissions, and stay untouched if anything fails.

Today atomicWrite takes the finished content as one string_view. It goes through writeTemp, which opens a temporary beside the target, writes everything, sets the permissions from the old file (or a new file's), syncs when Durability::Disk is asked, and closes. The callers, probably the result writers that build a FieldWriter string, therefore have to hold the whole file. I split writeTemp into openTemp and finishTemp, and writeTemp becomes those two around one writeall, so atomicWrite keeps its behaviour. On top of that I declare StreamedFile in this header. It keeps its Pending and outcome behind a unique_ptr State, which needs <memory> here. It has write for parts, commit to finish and rename, ok and error, and no copying. A destroyed, uncommitted file removes its temporary.

I reuse the same temporary and rename path rather than adding a second mechanism, so injected failures and the messages stay the same. FieldWriter gets a constructor that hands blocks to the file and a flush. Tests should check that the streamed bytes equal what str() would hold. They should also check that a failed write makes later writes and commit fail and removes the temporary, that an abandoned file leaves the target unchanged, and that an existing target's permissions are kept.